The stream-conversion tests only build and run on POSIX systems. They pass raw file descriptors to `convertStream` and `WriteBehind`. They also depend on `/dev/full` and on a folder that opens with `fopen` but fails to read. On Windows the conversion functions take the platform's own file handle, so this test file cannot be part of the Windows suite. I want the portable behaviour covered on every platform: output matching the reference conversion, and `WriteBehind` writing pieces in order both on its thread and in turn. Tests that rely on Unix-only devices should not block that.

Today this file keeps its own `FileCloser` and `File` alias around `std::FILE*`. Its `fileHolding` writes the bytes to a `tmpfile` and rewinds it. Every call into the code under test goes through `fileno(...)`. That works where a descriptor is the handle `convertStream` and `WriteBehind` accept. On Windows the platform handle is not a small int, though. `fileno` (there `_fileno`) gives a CRT descriptor, not the handle the platform functions take, so the calls either fail to compile or hand over the wrong value.

I won't sprinkle `#ifdef _WIN32` through this file. The shared test support is the better home for this, since other test files will need the same thing. There I add a `Stream` type, `streamHolding(bytes)`, and `handleOf(std::FILE*)`. `handleOf` returns `fileno` on POSIX and `_get_osfhandle(_fileno(file))` cast to `platform::Handle` on Windows. This file then uses `Stream` as `File`, and `fileHolding` simply forwards to `streamHolding`. Every `fileno(x.get())` becomes `handleOf(x.get())`. The local closer goes away because the shared one does the same thing.

Three checks cannot be made portable as they stand. `ConvertStream.ReportsAFullDevice` and the second half of the `WriteBehind` test open `/dev/full` and expect `std::errc::no_space_on_device`. `ConvertStream.ReportsAnUnreadableSource` opens a folder with `fopen` and expects a read-side `is_a_directory`. Windows has no `/dev/full`, and opening a folder there does not behave that way. The `/dev/full` tests already skip when the device is missing, but that would just hide them quietly on Windows. The folder test would fail outright. So I take all three out of this portable file. They belong in a test file compiled only on POSIX, if I keep them, rather than behind runtime guesses here.

Nearby test support also needs a look. `asUnprivilegedUser` forks and calls `setuid`, which has no Windows counterpart. I replace it with `folderPermissionsBind()`, which is false on Windows and false for root elsewhere, so permission tests can skip themselves honestly. Along the way, `fileNamesIn` should return names as bytes through `platform::bytesOfPath` so comparisons work on Windows as well. Any other callers of `asUnprivilegedUser` will need updating.

What must still hold after the change is the positive behaviour on every platform. The `convert` helper should produce exactly `referenceConversion` for small inputs and the large random document, with no error from `convertStream`. `WriteBehind` should write pieces from 1 to 99 999 bytes, crossing several ring blocks and ending inside one, in order, in both `inTurn` modes, and `flush` should return no error. One edge I need to watch is the handle from a `tmpfile` stream on Windows. `contentOf` reads back through the `FILE*` after writes went straight through the OS handle, so the CRT must not be holding a stale buffer. That is probably fine because nothing is written through the stream itself, but it is worth running once under Windows.